The bags our MCAP writer produces open in our own reader but are only half-usable in the wider ecosystem. Chunks carry no message indexes, the summary has no chunk or metadata indexes and no summary offsets, and the footer has no summary CRC. Standard tools therefore treat the files as unindexed and scan them end to end. We cannot attach metadata records or per-channel metadata, and we cannot set the header's library string or the zstd level. A full disk also leaves a truncated file with no error. We want files that standard MCAP tooling indexes and verifies, and a clear error when writing fails.

Today `McapWriter` writes the magic and a header whose library is fixed to "velmora_bag". After that come schemas and channels, the latter with empty metadata. Messages go in either loose or packed into chunks, and each chunk is written as one `Chunk` record. `close()` writes a DataEnd with four zero bytes. When asked, it adds a summary of schemas, channels and statistics, then a footer that only fills in `summary_start`. Nothing records where each message sits inside a chunk or where each chunk sits in the file. `summary_offset_start` and `summary_crc` stay zero. `put` never checks the stream, and `closed_` is only set at the end of `close()`, so a second call would append a second ending.

Readers built on the MCAP spec use chunk indexes in the summary to seek by time, and message indexes after each chunk to find records inside it. Summary offsets let them jump to a group, and the summary CRC lets them trust it. Without these the files still parse, but every consumer has to do a linear scan. Channel metadata and metadata records are probably what rosbag2-style readers look for too, so the writer should accept them.

I will build the message index while filling the chunk. Before appending a message, the current `chunk_.size()` is its offset in the uncompressed chunk. I keep a `std::map` per channel so the index records come out in channel order. At flush, `written_` gives the chunk's start offset. I write the chunk record's prefix and then stream the compressed bytes straight out through a pointer-and-size `put`. The obvious route, serializing the whole chunk with `appendRecord` as now, would copy the compressed payload into another vector, which is costly for image-heavy bags. For the same reason messages go through an append helper that skips the intermediate `serializeMessage` vector. The record is now built only on the path that uses it, and a reused `compressed_` buffer avoids reallocating per chunk. The message index records follow the chunk, and their offsets and total length go into the chunk index.

The summary becomes groups of schemas, channels, statistics, chunk indexes and metadata indexes. Empty groups are skipped, and each group gets a summary offset record. The summary CRC covers everything from summary start through the footer up to the CRC field itself. So I switch on a running CRC in `put` once the summary begins, serialize the footer once to hash all but its last four bytes, then serialize it again with the CRC. The data-section CRC stays 0, meaning "not available". Every chunk already has its own CRC, and covering the whole data section would mean hashing every data byte a second time. With the summary disabled, the footer keeps zeros as before.

Some edge cases need care. `addMetadata` must flush the open chunk first, so the metadata record lands at a real file offset outside any chunk. `close()` marks itself closed at the start so a repeat call is a no-op. After `out_.close()` it checks the stream and throws `BagError` with the stored `path_`. The destructor has to swallow that error. Copying is deleted since the writer owns a stream. Elsewhere I need `crc32Continue`, serializers for the new records, `serializeDataEnd`, `appendMessageRecord`, a chunk prefix helper, and compression that takes the zstd level.

Tests should read the files back and check several things. Each chunk index offset should land on a chunk opcode, and its lengths should match. Message index offsets should point at message records in the decompressed chunk. Summary offsets should delimit their groups, and `summary_offset_start` should be right. A recomputed summary CRC should match the footer. Metadata indexes should find their records. Unchunked mode should produce no chunk indexes, and disabling the summary should leave the footer zeroed. Closing twice should write nothing more. Ideally the files also pass the standard MCAP validation tooling.